Measuring solids from archive shape entries can crash or hang the whole application when an entry is damaged. A bad entry should produce an error naming that entry, not take the caller down. Empty entries, and shapes that have no solids, should measure as nothing rather than fail.

Today measureSolids takes each entry's name and bytes, and its comment says the name tells text BREP from binary. It measures all solids of all shapes together and throws RuntimeError naming an unreadable entry. The reading happens in the caller's own process. A corrupt BREP can crash or loop inside the geometry kernel instead of throwing, so a single damaged entry can kill or freeze the application. Relying on the entry name to pick the format is also fragile. Sniffing the bytes themselves is more reliable.

Wrapping the reader in try/catch is not enough, because crashes and stalls never reach a catch block. I'll run the read and the measurement in a child process. The child needs a timeout and has to send the ShapeMeasure back, and the caller has to map a crash, a timeout or a non-zero exit into a RuntimeError that names the entry. Empty bytes become an empty shape. Shapes without solids contribute nothing, and the centre of mass stays zero when there are no solids at all. Tests should pin down several cases: text versus binary detection from the content alone, an empty entry, a solid-less shape, and a damaged entry giving RuntimeError with its name. A stall case is worth adding if one can be produced.